The usage comment for the generator's standard output lists the change kinds for version 2 but says nothing about what the object and detail fields contain for each kind. Subject IDs in ownership changes also appear as internal numbers instead of the IDs written in the file. The docs should spell out every kind's object and detail format so that consumers can parse the change lines reliably.

Right now the header comment gives one sentence per field. It names the kinds (parcel-split through unit-added), gives a few object examples such as "st. 12/3", "PK 45//2" and "LV 123", and says only that the detail "says what became of it". That is too vague for anyone comparing output against ground truth. At the same time, the ownership-sale and ownership-inheritance notes build their details from raw internal subject numbers, while the writer emits subject IDs in the file's own form (long texts in anonymised files). So the detail does not match the file. The fix elsewhere turns those IDs into tokens that writeTerritory replaces through subjectId. That lets me document the details as "subject IDs as written in the file".

I want a small table in the comment, one row per kind, giving object and detail. Examples: old area->new area for remeasure, old PAR id->new PAR id for reuse, heirs with 1/2 each for inheritance, and "č.p. N on designation" for buildings. Plain text formats are clearer than extra prose. A test should check that an inheritance CHANGE line contains file subject IDs, not raw numbers. It should also check that every emitted kind matches its documented shape. Other notes that might mention subjects probably need a look too.